Picking a large photo for a logo, a canvas background or a scene freezes the app after "Done". Reading, preparing and saving the picture all happen on the main thread. The picker should show it is busy and keep the window responsive while this runs. A second tap on "Done" must not fall through to the tool's "Apply" underneath.

Today `CanvasToolFrame::imagePickerController_didFinishPickingMediaWithInfo` reads the file, fixes its orientation and calls `photoPicked`, all on the main thread. In `VideoLogoTool::photoPicked`, the logo path runs `fiximage`, chooses `nextPhotoPath("logo", g_logoPhotos)` and then calls `savePickedPhoto`. With a big picture this is slow, and the UI stalls the whole time. I can't just push `photoPicked` onto a worker, because it touches tool state. So I split it. A main-thread `photoKeeping()` returns a pure `prepare` function plus the target file. The frame then reads, prepares and saves on a worker under `runWorkUnderHUD` on the picker's view. Afterwards `photoPicked(prepared, file)` only stores the results and calls `updateUI`. Picking the path on the main thread keeps the `nextPhotoPath` bookkeeping off the worker. `fiximage` must use nothing of the tool.

For edge cases, a second "Done" while preparing is ignored through an in-progress flag. The tool may be destroyed before the work finishes, so the completion holds a `QPointer`. An unreadable photo skips `prepare` and arrives as a null image. The VIP, ratio-canvas and window-picture tools plus the header all need the same split. A test should pick a large photo for each tool and check three things: the HUD appears at once, the main thread never stalls, and a second tap doesn't reach "Apply". It should also check that the photo ends up kept and no command is recorded.